The viewer's overlay code carries two private copies of the same printf-style helper that turns a format string and arguments into a std::string. One sits in the room overlay, which builds titles and detail lines such as "Room 3 of 10" or "Lights 4  Ambient 12". The other sits in the mesh and object overlay. They differ only in the size of their fixed buffer. I want one shared helper for overlay text so the two cannot drift apart. The overlay text must read exactly as it does today, and the compiler must still check format strings.

In the room overlay, an anonymous-namespace `formatted` takes a format and varargs and runs `vsnprintf` into a `char line[kLineSize]` with `kLineSize` of 256. It returns that buffer as a std::string, and it is declared with `__attribute__((format(printf, 1, 2)))`. Every text line goes through it: `idList`, `GeometryCounts::line`, `addSkip`, `lightLine`, `addLightLines`, the single-room and whole-level line builders, and `roomSceneTitle`. The mesh and object overlay has a near copy. The only difference is that its buffer is sized by `kOverlayLineSize`. Two copies of one small routine is the whole problem. Nothing is wrong with what either one prints, but a fix to one, such as a buffer size or an attribute, would silently miss the other.

My plan is to put the helper in one place, a `viewer/overlay_text.h` that both overlays include, as `formattedLine`. I'm giving it a distinct name rather than keeping `formatted` so that a leftover local copy can't quietly shadow or collide with it. The shared declaration has to keep the printf format attribute. That attribute is the only thing that checks the many `%d`, `%u`, `%s` and `%5.2f` calls against their arguments, and several call sites cast on purpose, as in `int(ids.size())`, `unsigned(room.flags)` and `unsigned(light.fade1)`. Once the helper is shared, `<cstdarg>` and `kLineSize` are no longer needed in the room overlay. The mesh overlay likewise no longer needs `<cstdarg>` or its own copy.

I could instead have gone to std::ostringstream or another formatting library. But the printf-style formats are what both files already use, and keeping them means each call site only changes its function name. The continuation lines get re-indented to the longer name. Nothing else about the calls changes.

The one behavioural question is buffer size. The room overlay truncated at 256 bytes and the other file at `kOverlayLineSize`, and I haven't confirmed that those two are the same. Whatever size the shared helper uses, every line the room overlay builds today has to fit inside it. The longest are probably the TR4 light line, with three 32-bit coordinates and four bytes, and the whole-level "Showing %d of %d rooms, alternates %s" line. Both are far below 256, but I should check `kOverlayLineSize` before relying on that. `idList` builds its result by appending many short formatted pieces. That appending happens in std::string, so it isn't bounded by the helper's buffer, and its own cut after `kListedIds` entries with " ..." stays as it is.

Other users of `formatted`-style helpers in the viewer still need a look, so they don't end up keeping a third copy. The test files are being tidied the same way in this round: a shared tool-running, folder and `slurp` support replaces per-file copies of process spawning and directory listing. That work is separate from the overlay but follows the same idea.

A test should pin the exact text of several overlay lines across the switch. `roomSceneTitle` should give "Room N of M", the "(alternate N)" form, and "Level: N rooms" with and without " (alternates)". `idList` should handle more than eight ids with the trailing " ...". `addSkip` should produce the "Skipped: " prefix and the singular and plural wording. The alternate room line should read "none" when the room is -1. A direct test of `formattedLine` with an over-long result should confirm that it truncates cleanly instead of overrunning the buffer.